The editor window type holds everything at once: the line chain, the current line, the fold level bounds, the modified flag, the file name and the comment conventions sit on the same object as the cursor row, the text column and the block marks. Loading a file, reading lines in or taking back deleted lines needs a whole window, even though none of that work is about what is on screen. The file's text and state should be split from the view of it, so file-level work can run on the file part alone. Editing, folding, block and save behaviour must stay exactly the same.

Today `EditorView` owns both kinds of state. The block tests read `w->currentLine`, `w->modified`, `w->levelBottom` and `w->fileName` straight off the view. They also set up an occam or FORTRAN buffer by calling `setCommentStart`, `setCommentEnd`, `setFileTypeName`, `nameGiven` and `pendingName` on it. Then `buildFileChain(*o)`, `read(*o, …)` and `finishFileChain(*o)` all take the whole view, and so does `takeBack(*w)`. Nothing in those file-chain routines needs the cursor row or the mark, yet their signatures say they do. That coupling is what I want to remove.

My plan is to give the view a `doc` member that holds the document state. That covers the line chain, `fileTop`, `levelTop`, `levelBottom`, `currentLine`, `modified`, `fileName`, `title`, `fileTypeName`, `nameGiven`, `pendingName` and the comment-convention setters. The file-chain functions and `takeBack` then take that document directly. What stays on the view is what the tests still reach through `w->`: `markActive`, `blockFirst`, `blockEnd`, `markFirstLine`, `markLastLine`, `setMarkEnd`, `clearMark`, `cursorRow`, `textColumn` and `foldDepth`. The commands the tests drive keep taking the view: `PlaceCursor`, `cursorTo`, `pasteBlock`, `copyBlock`, `foldBlock` and `viewFirst`.

Two other shapes are possible. One is forwarding accessors on the view, so `w->modified` keeps compiling. The other is making the view inherit from the document. Both would leave the tests untouched, but both hide the boundary I'm trying to draw. With forwarding, every new field would need a forwarder. With inheritance, any function taking `EditorView&` could still quietly reach the document. An explicit member makes each use name which side it means, and `buildFileChain(o->doc)` states that the call needs no view.

One placement choice needs care: `currentLine` goes with the document, not the view. The file I/O and take-back code probably move it when lines are inserted or removed, and the level bounds it walks between also live on the document. The mark pointers stay on the view even though they point into the document's lines. I'll need to check that clearing or deleting lines in the document still leaves the view's mark consistent. Block cut and fold already clear the mark, and the tests check `markActive` afterwards.

The rename ripples outward. The application currently has a `Document` type that owns a window. Its name would clash with the new document part, so it becomes `OpenDocument`, and `makeDocument` and `openFile` return that. `openFile` then sets `w.doc.nameGiven` and friends. The status line, layout and view-metrics headers move under engine alongside this. Every test file that pokes at document fields needs the same `w->doc.` spelling, including the file-command and navigation tests, and I still need to go through the other engine sources for uses I haven't met yet.

The tests should pin down that nothing observable changes, and they keep their expectations word for word. An unbalanced block is still refused with "Plicato can't Save this block" and leaves `modified` false. Paste still joins into the middle of a line with the column at 2. Deleted lines still come back last first through `takeBack`, now called on the document alone. The occam and FORTRAN setups show the document can be configured and read with no view involvement before `PlaceCursor` runs. That is the point of the split.